Some lines in the tip dialog code run past the project's line-length limit or are wrapped in ways the formatter would not produce, and other UI source files have the same problem. Reformat them to match the project's clang-format style. Nothing should change in behavior. Consistent formatting keeps diffs clean and the formatter check quiet.

In TipDialog's constructor there are two spots that disagree with the formatter. The setStyleSheet call on text_ runs too long on one line. The AddButton call for the Close button breaks its arguments after the QRect and aligns ButtonTone::Accent under the opening parenthesis. The formatter's preferred shape in both cases is to break after the assignment or opening parenthesis and put the whole expression on one indented continuation line when it fits there. The same rewrap of the Close button appears in the ComplexOperationsDialog and LogDialog constructors. The calculator window and robot dialog also get their long declarations and one-line switch cases reflowed. So I am reformatting the whole tree, not just this file.

I am not editing by hand. I want the output to be exactly what clang-format produces, so that later runs leave it unchanged. The stylesheet string, font setup, button rectangles, tooltips and tones all stay the same, so behavior does not change. A test should only confirm that everything builds and that running the formatter again produces no further changes.